The GNOME (Mutter) display backend builds every failure message by joining English fragments with string concatenation. Those messages reach users when a mode change or monitor query fails. Because they are hard-coded English, they cannot be translated, and translators never see whole sentences, only fragments with values spliced into fixed spots. Every user-facing error in this backend should go through the project's message translation layer as a complete sentence with numbered placeholders for values. The wording and the values shown should stay the same, and in English the output should be unchanged.

Right now the Mutter backend reports errors in three ways. It joins a literal prefix with std::strerror(-r), as in "cannot ask for the monitors: ". It appends error.Describe(r) to a literal. Or it splices connector names and mode ids between pieces, as in "the monitor " + connector + " did not show the mode " + mode_id + " in time". OpenMutterDisplay does the same when it sets its error out-parameter: it prepends the bus library problem to a long explanation, and it prefixes the strerror text when installing the MonitorsChanged match fails. None of these strings can be translated, and the spliced ones fix the word order.

The project seems to already have a translation entry point in platform/Messages.h. I would use it the way other code probably does: a Tr call that takes one full template with {1}, {2} placeholders and a list of strings to put in. I need to check that header to confirm the signature, which is probably a format string plus an initializer list of std::string, with a one-argument overload for messages that have no values. The plain literals, such as "GNOME shows no monitor that is on" and "GNOME shows every mode at 32 bits per pixel", still go through Tr so they land in the catalogue too.

I could have added a small helper just for this backend that formats "prefix: detail". I prefer whole-sentence templates. A helper like that would still give translators fragments, and it would not cover sentences with values in the middle, like the mode-in-time message or "{1}; without it Liaison cannot ask…", where the problem text comes first. Numbered placeholders let a translation reorder the connector and the mode id. It also matters that every template keeps the exact English wording, so the untranslated output stays byte-for-byte what it is now.

There are a few edge cases. In "has no mode of", I keep the resolution as one argument built from width and height joined by "x". It is data, not prose, so translators should not touch that separator. The values passed in, such as strerror text, Describe output and connector names, are not translated; only the surrounding sentence is. If a value happens to contain something that looks like "{1}", Tr should not expand it again. I should check that substitution is a single pass. The long OpenMutterDisplay message is split across adjacent string literals, which is fine because they join at compile time into one catalogue key. The line break has to fall between words, so the space stays inside one literal.

Other parts of the project probably need changes too. If the project extracts message templates from source files, this file has to be added to that list, and the new templates have to go into the catalogue or template file. Other backends that have the same concatenation pattern probably deserve the same treatment, but that is separate work. The include of platform/Messages.h goes next to the other platform headers.

Tests should confirm that, with no translation loaded, each failure path gives exactly the old English text. That means a GetState failure with a known errno, the missing-monitor message with a sample connector, the timeout message with a connector and a mode id in that order, and the "has no mode of 1920x1080" form. A test with a fake translation that swaps {1} and {2} would show that the placeholders, not their position in the string, decide where each value goes.